Images drawn on the Win32 memory surface go through GDI+ on every paint. That includes both opaque images and images with alpha. Asking GDI+ for the pixels again each time is slow. The memory surface should copy or blend a loaded resource image's pixels itself, using what was read once at load time.

The result must look exactly as GDI+ would draw it over the same backdrop. An image that is later drawn into must show what was drawn, not the pixels it was loaded with. Both opaque images and images with partial transparency must still land pixel-for-pixel correct.

Today loadResourceImage converts the decoded bitmap to 32-bit ARGB and calls everyPixelOpaque. That function locks the bitmap's bits and scans the alpha bytes, stopping at the first one that isn't 255, and the result only sets the image's opaque flag. The pixels themselves are thrown away once the bits are unlocked. So whatever the memory surface's copy and blend paths need later has to come from GDI+ again. I want the pixels kept on the PlatformImage through its keepRows, as blue, green, red rows for an opaque image and blue, green, red, alpha rows otherwise, so those paths can read them directly.

Rather than lock the bitmap a second time, I'll fold the read into the same pass and rename the function readPixels. It takes a vector to fill and still returns whether the image is opaque. The loop can no longer stop at the first non-opaque row because every row must be copied, so only the alpha check stops once it fails. The stride can differ from width times four, so each row is copied with memcpy at rowBytes into a tightly packed buffer.

If the image turns out opaque, I'll compact four bytes per pixel to three in place instead of allocating a second buffer. Running forward, pixel i's three bytes are written starting at 3i and read from 4i, so no write lands on a byte that is still to be read. After that the vector is resized to pixels times three. If locking the bits fails, the function returns false and rows stays empty, which keepRows records as empty with four bytes per pixel. The blending path then has to treat empty rows as "no kept pixels" and fall back to GDI+.

Elsewhere, GdipSurface's constructor over an image must call forgetRows, because anything drawn into the bitmap after that makes the kept copy stale. Tests should check that an opaque bitmap drawn into afterwards shows the new fill. They should also check that an image with alpha over a coloured backdrop matches, per pixel, what GDI+ produces when drawing the same image onto a 24-bit bitmap cleared to that colour.